The suggested workbook file name is built from the test name. Today only slashes and spaces are replaced, so a test name holding a colon, question mark, quotes or similar characters gives a name that cannot be saved on some systems. The proposed name should hold only characters every system accepts.

At present DefaultWorkbookName joins the year, the grade and the trimmed display form of the test name, then adds ".xlsx". It replaces '/' and ' ' with '_', and nothing else. So a name like "1/2 期末:前半" keeps its colon. Windows rejects a colon in a file name, and it also rejects backslash, '*', '?', '"', '<', '>' and '|'. Tabs and other whitespace are awkward too. Adding more single-character replace calls, one per character, would work but grows a list that is easy to leave incomplete. I'd rather use one static QRegularExpression holding a character class of the characters Windows forbids plus \s, and replace every match with '_'. The regex covers the slash, and \s covers the space, so the class takes the place of both calls. Full-width characters such as the Japanese text are not matched and stay as they are.

The test should set TestName[1] through cp932::bytesOf to a name that mixes a slash, a space and a colon. It should then expect exactly "2025年度_1年_1_2_期末_前半.xlsx". That pins the old replacements and the new colon replacement together. The test file needs the Cp932 header included.